Link extraction does more work per tag and per link than it needs to. Every candidate link is copied into a fresh heap string before it is checked, resolved and parsed, even though the copy is only needed when a message is printed. Every tag is also looked up in the table of known tags through a series of whole-name comparisons, although most tags in a page are not in that table. On large pages this adds up. Links found, dropped or resolved, and the messages logged, must stay exactly as they are.

Right now `make_link` rejects any link containing a NUL, CR or LF. It does this with `find_first_of` over a three-byte set, then copies `link_text` into a `std::string` named `link`. That copy is used for `url_has_scheme`, `url_parse` and `uri_merge`, and its `c_str()` goes into the debug and log messages. `append_inner_link` adds another copy on top, turning its `string_view` into `owned` only to pass it along. In `collect_tag`, every wanted tag goes through a `std::lower_bound` over `known_tags`, followed by a name comparison. That relies on the table being sorted and costs several full string comparisons per tag.

I want `make_link` to keep working on the text where it already lives. `link` becomes a `string_view` over `link_text`. A small lambda, `shown`, builds a `std::string` only when a message needs a NUL-terminated string, so the no-base debug line, the "Cannot resolve incomplete link" warning, the parse-failure line and the merge line keep their exact text. `append_inner_link` can then pass `text` straight through. This only works if `url_has_scheme`, `url_parse` and `uri_merge` take a `string_view` argument. I still need to check their signatures, and widen them if they currently take `const std::string &`. I also need to confirm that nothing in `make_link` keeps a pointer into `link` beyond the call. The view may point into a decoded buffer inside `append_inner_link`, and that buffer does not outlive it. The control-character test becomes a plain `std::any_of` over the bytes. It rejects the same three bytes, with no three-character `string_view` literal carrying an embedded NUL.

For the tag lookup, I considered a hash map and a sorted search with a cheaper comparator. The table is short and lookups mostly fail, though, so a linear `find_if` that first compares the leading byte turns nearly every unknown tag away after one byte comparison per row. Only a first-letter match goes on to compare whole names. A side effect is that the result no longer depends on `known_tags` being sorted. The index passed to `tag_find_urls` is still the position of the matching row, so handlers see the same numbers.

Edge cases: an empty `tag.name` must not be indexed. The lambda checks `tag.name.empty()` first and reports the tag as unknown. The check reads `row.name[0]`, which assumes no row in `known_tags` has an empty name; I should confirm that. If the table ever held the same name twice, `find_if` would take the first row, which matches what `lower_bound` did on a sorted table.

Tests should check the following. A link with an embedded NUL, CR or LF is still dropped. A schemeless link with no base still logs the same warning and yields nothing. Relative links still merge against `doc_base`, falling back to `parent_base`. Inner links from `append_inner_link` resolve as before. Every name in `known_tags` is recognised with its original index, while unknown names, names sharing only a first letter with a known tag, and an empty name are not.